When a save is killed partway through, for example by a crash, SIGKILL or power loss, the old file survives. But a half-written temporary file stays beside it, and these pile up over time. A killed save should leave the folder exactly as it was. Where the file system cannot avoid a named temporary file, the next save of the same file should remove its stale leftover. It must not touch one that another running save is still writing, or files of other names. A newly created file should also get the permissions the user's umask gives, not a temporary file's owner-only mode.

Today the replacement path creates a named temporary beside the target with mkostemp. It writes into it, then calls fsync, close and chmod, and finally renames it over the target. The cleanup, which unlinks the name on error, only runs when the process itself notices the failure. A kill between the mkostemp and the rename leaves a file such as name.tmpXXXXXX behind. The profile test even counts exactly one such leftover after a simulated crash. WriteFileSafely probably does the same with its own suffix, and that needs a look. No exit handler or signal handler can fix this, because SIGKILL runs nothing.

So the file should have no name until it is complete. I will open an unnamed file in the target's folder and give it the target's name only once it has been written and synced. A kill at any point then leaves only the old file. Some file systems refuse unnamed files, so a named fallback must stay. For that case I want the next save of the same file to sweep up leftovers. A plain sweep by name pattern would also delete the temporary of a save that is still running. Each named temporary should therefore hold a flock while it is written. The sweep removes only leftovers whose lock it can take. One helper can serve both the document save and ReplaceFileContents, which then just writes to its descriptor and loses its own unlink-on-error paths.

The name match has to be tight. Only entries that are the target's name plus ".save" and a suffix of the generated length count, which is six characters going by the test. Shorter and longer suffixes are left alone, and so are saves of other files in the same folder.

Permissions change as well. A mkostemp file starts at 0600, and the current test uses umask 077, which yields 0600 anyway, so it can never catch a wrong mode. I will switch it to umask 022 and expect 0644. I will also remove the path first so that the file really is new. The new file must get the mode the umask asks for, on both the unnamed and the named route.

Testing needs a way to force each route, because the temp folder very likely supports unnamed files. A setter that returns the previous value lets the test run both cases and restore the setting. The test runs each case in its own folder. It writes "old", then forks a child whose write callback writes a 1 MiB block and calls _exit(3), so no cleanup of its own runs. The parent checks that the child exited with status 3 and that the file still reads "old". In the unnamed case the folder must hold only pack.ak1. In the named case there must be exactly one extra entry starting with "pack.ak1.save". Then the test adds a save temp of that name that it holds under LOCK_EX, plus decoys with too-short and too-long suffixes and another file's name. It saves "new" and expects the content to be "new". The listing afterwards must show the stale leftover gone and everything else intact.

Alongside this, the profile crash test should expect zero ".tmp" leftovers instead of one. The export tests for a killed or failed export should keep the previous export with nothing beside it.